The game's log is always written as "log.txt" into whatever folder the game was started from, and it is opened during static initialisation. An installed game should log into the player's state folder once that folder is known. Asking for --help or --version should write no file at all.

Right now a ProgramLog struct in the log's source file owns a CLogger on "log.txt". It is built at static initialisation, points CLogger::instance at that logger and installs the crash handler. The file therefore lands in the working directory before main has parsed anything, found the data folder or learned where the player's folders are. So I am turning the program-wide log into a class, CProgramLog, that takes a folder and is constructed where that folder is known. RunKuroshin answers info requests first, changes into the data folder, sets up the user folders, and only then opens the log in StateFolder(). The header needs its comment updated: Get() is now null whenever no CProgramLog exists. The friend declaration also changes from struct ProgramLog to class CProgramLog.

Since nothing opens the log implicitly any more, every other entry point has to open one itself. The crash helper and the replay tool open theirs in ".". The test binary opens its log at init_priority 102, right after the scratch directory is created at 101, so other statics built later can still report. Tests should check three things: that --help and --version create no log file, that the crash helper still appends its report, and that LogWarning does nothing when no CProgramLog is live.